With the security mode on, a contestant's program runs under the restricted account, but that only works when the files it needs are already open to other users. A test input copied from a private file, a program compiled under a strict umask, or an expected output readable only by its owner makes honest runs and checks fail. The account should be able to read the input and run the program in the contest room, and the checker should be able to read the test's expected output. Every file's original mode must come back afterwards.

Today `ProtectWorkspace` gives the account search on the work folder, full access on the contest room folder and nothing on the waiting room. `ShareReadOnly` opens the way to a path and gives read and search on the path itself. Both act on the paths they are given only. The files inside keep whatever mode they arrived with. A file with mode 0600 or 0700 stays closed to the account even though its folder is open, so the run or the checker cannot get at it. The tests never showed this because the fixture's files carried ordinary modes, and `RunInRoom` copied the executable again just before each run, after protection was already in place.

I want a helper that walks the files directly inside a folder and grants the account read access. It also grants execute, but only where the owner can already execute the file. Each change goes through the same permission stack the folder changes use, so the existing restore path puts it back. It skips anything `lstat` does not report as a regular file, which leaves symlinks and subfolders alone. It also skips files where the account already has what it needs, so those are never held and never rewritten. A folder that cannot be listed should raise an error rather than quietly leave things half open. `ProtectWorkspace` calls it on the contest room, and `ShareReadOnly` calls it when the shared path is a folder, such as the test folder the checker reads. Making the files world-readable with chmod would be simpler, but it widens access for everyone and is harder to undo exactly. Going through the account's access entry and the stack keeps the change narrow and reversible.

There is one ordering consequence. Files are opened when the workspace is protected, so the program has to be in the room before that happens. That is how the real schedule behaves, but the test helper copied the executable during the run. So `RunInRoom` stops copying. The main test copies `bin/hostile` into the room and sets it to 0700 before calling `ProtectWorkspace`. The test with the security mode off copies it explicitly before its single run. Both copies happen once and without overwrite, since the file is not there yet.

In the fixture, the room's `BAI1.inp` and the test's `BAI1.out` are set to 0600. The whole-schedule test then proves three things: the honest run reads its input, the program executes as the account, and the checker reads the expected output.

After `ProtectWorkspace(false, ...)`, the test should assert that the executable is back to exactly 0700. That pins down that the per-file grants are restored rather than left behind. The existing snapshot comparisons should keep catching any mode that changes when the security mode is off.